Several terminal test files each carry their own private helper for driving a test terminal: spawning a shell with the usual payload, writing input, decoding the Data messages on a channel into text, and polling until some text appears. The copies have drifted apart. Argument orders differ, default channels differ, and the polling limits differ. The attach tests should use one shared terminal-page helper, like the other suites, and keep only what is really theirs: taking a terminal over on a new channel and counting Exit messages. Fixes and timeouts then live in one place.

Today the attach test file defines a local Page struct. It holds a TestApp reference and a shared ChannelRecorder sink, and provides spawn, attach, write, output, exits and wait_output. spawn always runs /bin/sh with "-c" and a script, cwd "/", 80 by 24, and builds the onEvent value by hand as "__CHANNEL__:" plus the channel number. output decodes every Data message's b64 field on a channel. wait_output polls up to 1000 times at 10ms, and it takes the channel first and the needle second. The pty table, input and sequence-cut tests each contain a near copy of this. The table file's version polls only 500 times, and the input file's version carries its id on the struct.

None of this duplication is a bug, but it makes every fix to the payload or the decoding a fourfold edit. It also means the same call means different things in different files. In particular, wait_output's argument order disagrees between the table file and this one. I am moving all of these files onto a shared TerminalPage in support/terminal_page.h, along with free helpers channel_value and output_of. Here I will make Page derive from TerminalPage rather than replace it outright.

Only two pieces are specific to attaching. attach sends pty_attach with id, cols, rows and an onEvent channel, and decodes the returned tail or yields nullopt on null. exits counts exact kExit messages on a channel. Both stay on the derived struct. attach now goes through the inherited cmd and uses channel_value(channel) instead of hand-concatenating the channel string. spawn, write, output and wait_output all come from the base.

Each call site needs adjusting. spawn now takes a designated-initializer options struct and returns an Answer, so each test compares .text against "null". The tests pass only .id and .args, with "-c" first. That relies on the base defaulting program to /bin/sh, cwd to "/", size to 80 by 24, and channel to 1, which matches what the old local helper always did. I still need to confirm those defaults in the shared header. The table tests omit .program when running a shell script, which suggests the program field does have a default. wait_output calls swap to needle first, channel second. I must make sure that swap is complete, though a missed one would not compile, because a uint32_t channel does not convert to a string needle. I am also not sure what poll limit the shared wait_output uses. The old 1000-iteration bound here mattered for the 20000-line test, so I will check that the shared one is not shorter.

The rows_cols helper and the direct call to pty_kill with page.sink keep working unchanged, because sink and app are inherited members. The includes change from support/test_app.h to support/terminal_page.h. The using declarations drop ChannelRecorder and add channel_value and TerminalPage. call and decode are still used, by pty_kill and attach.

No behaviour under test changes, so the existing tests are the check. The join-without-loss test, the history-versus-tail size test, the takeover test that silences earlier views, the ended-terminal test that gives a tail plus one Exit, the unknown-or-killed test that answers null, and the resize test should all still pass. If one fails, the likeliest cause is a default or polling bound that differs from the old local helper, not the attach logic.